The 編集 (edit) menu only offers Undo and Redo. There is no way to shift the whole picture by one dot, flip it horizontally or vertically, swap red and green, or clear it. Each of these should be a single undo step, and when nothing changes there should be no spurious step and the document should not be marked modified.

Today the document commands class only exposes Undo, Redo and Record for editing. Whole-picture edits have to be done by hand in the main form, which already captures the dots, changes them and shows them again for the fill tool. I want these edits to live with the other document commands. All five follow the same pattern, so I'll add one private helper that takes a std::function over PictureDots. It records a step first so any pending change is settled, captures the picture, applies the change, and then asks ShowPicture how many dots changed. If none changed, it returns false without setting Modified or recording anything. Otherwise it sets Modified and records again.

Each public command is then a thin lambda: ShiftPicture, FlipHorizontally with UsedWidth, FlipVertically with UsedRows, SwapRedGreen, and resetting the dots for clear. The flips read the width and rows from the document before editing. This header needs the new PictureEdits include for the PictureDots parameter. Tests should check four things: dots shifted past the edge are lost, flips stay within the used width and rows, clearing an already empty picture returns false and leaves Modified alone, and a single Undo restores the state before each edit.